A single NaN or Inf sample reaching one of the effect modules today can poison its filter memories, envelopes and meters indefinitely. A meter can be left holding a non-finite value, and the output keeps producing garbage or silence long after the bad sample has passed. Hosts that call reset() also get no real clearing of signal state, and that call may come from a non-audio thread while audio is running. Wanted: a bad sample must never outlast its block, and a host reset must reliably return every module to silence.

Right now VRTModuleProcessor has no notion of non-finite audio. Every module processes whatever arrives, and its recursive state carries a NaN forward with nothing to stop it. Changes made from other threads are already parked: parameters through parkedMask and programs through parkedProgram, then applied on the audio thread in applyPendingChanges. A host reset() does not use that path. Clearing filter memory directly from the host thread while processBlock runs would be a race, so the reset has to go through the same parking mechanism. I'll add parkedReset, set it in reset() when shouldPark() holds, include it in hasPendingChanges(), and act on it at the top of applyPendingChanges.

For the audio itself I want two guards. The first is on input: replace non-finite samples with zero and clamp finite ones to an inputLimit of 1e4, so nothing inside can overflow. The second is on output: if the block or a left-behind value such as meterLevel is non-finite, clear the first numChannels channels and reset the state. I'll test for non-finite values with integer bit patterns, taking the maximum of the absolute bits against 0x7f800000. That keeps the check vectorisable and correct under fast-math or flush modes, where std::isfinite might be optimised away. A per-channel early exit keeps the common clean case cheap.

Each module also needs to override resetSignalState() without allocating. TolvarR4Transfo gets a reset() that re-inits its channels. Tests should pin down these cases: a NaN input yields finite output; a large finite input is clamped to ±inputLimit; a non-finite meter triggers clearing; and a reset() made off the audio thread takes effect only at the next block.